A helicopter standing on a pad creeps off backwards when its reported positions wander by a few metres. For example, a report puts it 20 m behind its nose at 1 kt, and then it stands still. The shown aircraft slides tail-first toward that position, which looks wrong. A hovering or grounded helicopter should keep its nose and stay put. On the ground it should not drift behind itself after small position noise. Real lead-offs, where it turns to face its way before moving, should still work.

At present, lf_faceTheWay returns early for a hovering helicopter when the point its reports lead to, leadSeconds ahead, is within leadLeast metres. That early return is what keeps the nose steady while positions jitter. The catch is that it leaves speed alone, so whatever lf_planSpeed set still applies. On a pad this is a problem. When a report lands a few metres behind the nose, the planned speed carries the shown aircraft toward it with its heading unchanged, and it moves tail-first. Beyond leadLeast the function already turns the nose before speeding up. Below that threshold nothing stops backward motion.

I don't want to turn the nose for such a small offset, because that would undo the no-turn-while-jittering behaviour. Instead I'll compute the angle off the nose before the distance check. Then, inside the short-distance branch, if s.onGround and the way lies more than 90 degrees off the nose, I'll set targetSpeed to zero and step speed down, using the same speedSettle and limits.down pattern. That angle becomes a named constant, behindIt. In the air I leave things as they are, since drifting within a few metres while hovering is acceptable. Sideways wander under 90 degrees on the ground is also left alone.

The existing jitter test should become two rows. The first is the hover case, still under 20 degrees of total turn. The second is a grounded helicopter whose reports all sit 20 m behind it, with speed 1 kt for the first point and 0 after that. The test should check that it turns less than 20 degrees and moves less than 1 m backwards over any 3 s window.